Server and proxy authentication state on the HTTP request is kept in parallel sets of loose members: scheme, realm, retry count, credentials and authentication, each duplicated for the proxy. This makes the two paths easy to get out of step. Group each side's challenge state together so both are handled the same way. Public accessors must keep their current behaviour.

Right now the request keeps m_authenticationScheme, m_authenticationRealm, m_authenticationRetryCount, m_requestCredentials and m_requestAuthentication for the server. It keeps a proxy-prefixed twin of each. The destructor and setURL reset m_requestAuthentication and m_proxyAuthentication one by one. Every step of the challenge code also names the matching field for its side by hand. I want one record per side, m_serverChallenge and m_proxyChallenge, each holding scheme, realm, retryCount, credentials and authentication. The step code can then take the right record and stop copying logic for server and proxy. A small helper such as applyFailureText(bool proxy) picks the error text.

In this file only the two reset pairs change. They must still reset both authentications in the destructor, before m_request.reset() and cancelLoad(), and they must also still reset both when the URL changes. The header accessors need rewiring so that authenticationScheme, authenticationRealm, the retry counts and the credentials keep returning the same values. The keychain saves, the Basic header path and storeBasicCredentialsAfterSuccess need the same rewiring. Tests should check that changing the URL drops both authentications, and that the server and proxy retry counts and realms stay separate.